The source tree has no single formatting style. Brace placement, continuation indentation, include order and the spacing before trailing comments all vary between files, including the codec and editor tests. This makes review diffs noisy, because any edit tends to drag in unrelated whitespace changes. I'd like the whole project brought into one consistent, tool-enforced layout so that later changes show only real edits. Nothing should change behaviourally: every test must keep the same data rows, the same names and the same expected values.

Right now the data function for decodeSingleRegister lists each row on one long line: the row name, the control name, its starting text, the register number, the register value and the expected text, all chained with stream operators. In curvesFollowSenderTypes, the comments after the put calls are separated from the code by two spaces. Neither form matches what the formatter produces from the shared settings I'm adopting across the project. So the first time anyone touches this file, the formatter would rewrite these lines too and bury the real edit.

The cause is only that the project never had one agreed style applied everywhere. The other files show the same drift. Short helpers such as curveButton, unitLine and idx are spread over several lines where the style allows one line. Parameter continuations are aligned under the opening parenthesis instead of using a fixed indent. The includes in the config model are out of sorted order, with the algorithm header between Qt headers. I'm running the formatter over the whole tree in one pass so that the churn lands once, on its own, with no logic mixed in.

For this test file the formatter breaks each newRow chain after the first string operand. The control name stays on the newRow line, and the remaining operands continue on a second line aligned under the first stream operator. That is not the prettiest layout for a table. The obvious alternative is to fence the data functions off from formatting so that each row stays on one line. I'm choosing not to do that: exemptions tend to spread, and then the rule stops being enforced anywhere. The editor test data gets the same treatment, even more visibly, because the rows of its six-column table become one operand per line. Taking the tool's output as it is keeps the rule simple: whatever the formatter emits is correct.

The trailing-comment change is only the spacing before the comment, going from two spaces to one. The comment text stays the same, including the ellipses that tie the fuel-level line to the auxiliary-sensor line. That pairing still reads correctly because the two comments stay adjacent.

The edge cases to watch are all about making sure nothing but whitespace moves. In the data rows, every operand has to stay in the same order with the same value. The rows include "poles 0 shows 4" with value 0 expecting "4", "OV above 32767 unchanged" with 40000 expecting "264", "list index above 32767" with 65535 expecting "2", and the check-box row with 2 expecting "0". A dropped or reordered operand in a QTest data chain would silently feed the wrong column. Reordering includes in the config model could in principle expose a header that relied on an earlier include, so that file needs a compile to confirm the new order still builds.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing codec and editor tests run with the same row names and pass exactly as before, and that running the formatter again over the tree produces no further changes. That second check is what keeps the style from drifting back.